The report panel does not notice day files that appear while it is open. A new file arrives at midnight, today's file keeps growing, and a user may copy files in. The user wants F5 to re-read the periods, days and probes without losing the current choice.

Today the report panel reads the periods, days and probes when a selection is made, through HandleDateSelection. Nothing re-reads them later, so the lists go stale while the panel stays open. HandleDateSelection already rebuilds the lists from disk and, I believe, keeps the selection when it still exists. So the plan is to bind a QShortcut for Qt::Key_F5 on the panel and have it call that method, not write a second loader. While busy_ is set a read is already running, so F5 must do nothing then rather than start a read inside another one. The daily sheet panel needs the same key: it re-reads the month, puts the chosen probe row back, and skips when no month is open.

The test opens the day period and selects day 31. It writes a file for day 29 and presses F5, the window having been activated right after opening so the shortcut can fire. It should check that the day list now reads 29, 30, 31, that day 31 is still selected, and that the probe list still has its five entries.